The actor state (live units and bullets, and the tables of unit, bullet, weapon, effect and boss types) sits in many separate globals. Each has its own reset or clear call, and every test fixture has to remember which ones to call in both setup and teardown. The bullet, weapon and boss fixtures each repeat a different mix of these calls. Miss one and leftover state can leak from one test into the next. I want all actor state gathered in one place that is reset as a whole, so tests and game code no longer have to track each piece on their own.

Today each fixture does its own housekeeping. The bullets fixture calls ClearBullets in SetUp and again in a TearDown that exists only for that. The weapons fixture adds ResetWeaponTable to both. The boss fixture piles on ResetBossTable, and in teardown also ResetUnitTable. The tests then reach into gBullets, gUnits, gBulletTypes, gWeaponTypes, gBossUnits, gEffectTypes and gUnitTypes directly. The lists differ between fixtures for no principled reason, and nothing forces a new fixture to get its list right.

The root cause is that actor state has no single owner. Every table is its own global with its own reset function, so "start clean" means knowing the whole set. I could keep the globals and add one reset-everything function for the base fixture to call. But that function would still have to be updated by hand each time a table is added, and nothing would catch a table that was left out. If I gather the tables as members of one aggregate, gActors, with fields bullets, units, bulletTypes, weaponTypes, bosses, effectTypes and unitTypes, then resetting that one object resets them all. A new table added as a member is covered automatically.

Once that exists, the per-fixture ClearBullets, ResetWeaponTable and ResetBossTable calls, and the TearDown overrides that held them, can go. The base ActorsTest SetUp, and probably its TearDown too, should reset the whole aggregate. I still need to look at how the fixture header does this and make sure it covers all of the tables. The BossTest SetUp keeps its other work, such as wiring gGameLinks.switchGenerators and building viruz_. Each test file that touches the members should include "actors/actors.h" directly rather than rely on a transitive include. Production code that names the old globals has to move to the members as well. I still need to check across the actor sources for that.

Some tests compare pointers, for example FindBulletType("burster") against &gActors.bulletTypes[0], or full->bulletType against &gActors.bulletTypes[0]. So the type tables must stay fixed arrays inside the aggregate, not storage that can move. Otherwise the cross-links that loaders resolve would dangle. The bullet pool keeps its Get, At, Size, Empty and Clear interface, and the test that bursts until the pool is full still expects Size to equal kLiveBulletCapacity. The weapons test marks weaponTypes[5] as in use before loading and expects it free afterwards. That tests LoadWeaponSlotList starting afresh on its own, and the fixture reset does not change it.

Tests that clear the pool partway through, such as FlightRoutines and the hit-ring half of the extra-bullets test, still call gActors.bullets.Clear() explicitly. That clearing is part of what those tests check, not leftover housekeeping, so it stays.

As for what the tests should pin down, the existing counts do most of the work. ASSERT_EQ(gActors.bullets.Size(), 4u) after a burst and Empty() after expiry assume the pool starts empty. They will fail if the shared reset misses the bullets. The slot-list tests that expect records at index 0 and 1 likewise assume the type tables start free. Taken together, those checks do not confirm that the shared reset covers each table the per-fixture calls used to handle.